The record, star and family tables are fixed at compile-time sizes (N_SIZE, N_STAR, N_FAM). Larger pedigrees stop the run with "Increase parameter ... and recompile". Users need to raise these ceilings at run time, through LOOPCUT_N_SIZE and related environment variables, without rebuilding.

Today the optimiser and the cutter compare counts against the compile-time constants. The optimiser's check_record_capacity stops with "ndat>N_SIZE:" when ndat exceeds N_SIZE. load_pedigree passes N_SIZE as the storage limit, so records past it are counted but not stored. The tables are probably sized to those constants up front. I am making the limits run-time values read once at startup through n_size(), n_star() and their peers. Storage grows as records arrive, through ensure_records or ensure_rows. I do not pre-size to the ceiling, because a large ceiling would then cost memory on every run.

The comments in this header name N_SIZE and the tables as the bound. I reword them to say "the record ceiling", because that is now a run-time value. The stop text "ndat>N_SIZE:" stays. After it comes a hint line naming LOOPCUT_N_SIZE. Tests should pin both lines in the stop output, leave the report file untouched on a stop, and show that a run exactly at the ceiling still fits.